When a database operation fails, each form shows the error in its own way. Most call the prompts helper with only the error's user message, and others use a separate guarded-action wrapper. Database error reporting should go through one shared path so every form presents failures the same way.

Right now, in PrepareExistingFamily and SaveButtonClick, this form catches qel::db::Error and calls qel::ui::prompts().error(WindowCaption, error.userMessage()). It then returns false. The same pattern is copied across many forms. A few of them use warning instead of error, and one reassign form wraps calls in RunGuarded from members/widgets. Because of this, any improvement to how db errors are shown would need editing at every call site. I want a single platform/ui ErrorBox helper, showError(caption, error), that takes the whole Error object rather than a pre-extracted string. That leaves it free to decide what to display. I'll add a MessageKind argument for the places that currently warn, and a runShowingErrors wrapper to replace RunGuarded.

In this file I'll include the new header and replace both catch bodies. The return-false behaviour stays as it is, so callers see no change in control flow. Every other form that catches qel::db::Error needs the same replacement. I still need to check whether GuardedAction has any users left. A test should confirm that showError with the default kind raises an error prompt with the caption and the error's user message, and that the Warning kind raises a warning prompt instead.